The benchmark source for the file filter criteria, along with several filter-related test files, no longer matches the project's clang-format style. Calls are wrapped by hand at a narrower width, switch cases sit on one line each, and include blocks are out of order. Running the formatter on these files therefore produces unrelated churn, which hides real edits in review and makes the style hard to enforce. I want these files to read exactly as the formatter would write them, with no change in behaviour and no change to any benchmark or test case.

The benchmark file defines a fake file object whose GetData switch puts each case label and its return on one line, for example returning Name for sokName and an empty value by default. The single-criterion benchmarks, BM_NameContainsIgnoringCase, BM_ExtensionEqual, BM_SizeGreater and BM_NameRegex, each split their Criterion call after the compare type and align the continuation under the open parenthesis. BM_AllCriteria wraps one of its changed Add calls the same way and the other right after the open parenthesis of Criterion. That looks like wrapping at a narrower limit than the formatter uses. The formatter also wants case bodies on their own lines, so it would rewrite every one of these spots.

The cause is only style drift: the files were laid out by hand or with an older setting, and never re-run through the current configuration. I will not hand-tune the lines, and I will not loosen the configuration so it accepts the present layout. I will run clang-format over each whole file and accept what it gives. The result is then reproducible, and a later run of the formatter leaves the files alone. The same applies to the neighbouring tests. The case table in the criteria test has rows that run past the limit and need splitting. The filter list view test has an unsorted include block and a few initializer lists and loop headers to reflow. The criterion row test has aligned vector initializers whose column padding shifts.

The main thing to guard is that nothing beyond whitespace and line breaks changes. String literals have to stay byte for byte the same, because they carry the criteria themselves, such as the regex with its escaped backslash, the pipe-separated alternatives, and the stamp "20200601T000000". So do argument order and default arguments. For example, BM_SizeGreater still passes TSizeUnit::suMegaByte after the value, and the test rows keep their trailing TSizeUnit and TCharType fields. Sorting the includes moves gtest and the Qt test headers around. Headers that quietly depend on an earlier include could break, so I will rebuild to be sure. I expect that to be fine, since each header should stand on its own.

Other files in the filter area may have the same drift. Once the formatter has run, I probably want to sweep them too, so that a format check does not trip on the next unrelated change. Anything outside these files I still need to look at rather than assume.

For verification, the benchmark and test targets must still compile, and the test suites must pass unchanged, because no case was added, removed or edited. Running clang-format again over the touched files should give an empty result. That is the property worth pinning down, ideally with a format check, so the drift does not come back.